The messages header does not build: an unresolved merge left conflict markers between the flight-start text and the damaged-logbook text, so the file fails to compile. Both messages are wanted. The flight's date and start time, and the notice naming each damaged file, should each be available.

The header currently holds a merge conflict. The HEAD side adds flightStart, which turns a key packed as date << 16 | start into a string. It formats the day number with dayNumberToDate as "dd.MM.yyyy" and splits the low 16 bits into hours and zero-padded minutes. The h-damage side adds logbookDamaged, which joins the damaged paths one per line, prefixes the badStructure() text and points the user to "velmarsk-cli check". The markers make the two functions overlap, and they share one closing brace. I want to keep both, not pick a side. That means removing the markers, closing flightStart with its own brace and a blank line, and letting the existing brace close logbookDamaged.

Nothing in either function body needs to change. I should still check that callers from both branches compile against the merged header. A quick test should confirm the header builds. It should check that flightStart renders a known key with minutes padded to two digits. It should also check that logbookDamaged lists each path on its own line.